The Qt comparison helper used by the bitmap tests accepts only an exact match on every channel. That makes it impossible to check BMP files with 16-bit pixels, such as RGB565 and ARGB1555, against reference PNGs. Our reader and the reference tool widen 5- and 6-bit colour fields to 8 bits in different ways, so a correct decode still differs by one on some channels. Tests need a way to allow a small per-channel difference while keeping exact comparison as the default.

Today CompareWithQt walks every pixel and fails on the first channel that is not byte-for-byte equal. Blue, green and red are always checked. Alpha is checked only for 32-bit bitmaps. With exact false, pixels that the reference shows fully transparent are skipped, unless a 32-bit bitmap gives them nonzero alpha. Expanding a 5-bit or 6-bit field to 8 bits can be done by rounding or by repeating the high bits, and the two methods can disagree by one. So an RGB565 or ARGB1555 file that decodes correctly would still be reported as a mismatch. I want the check to stay strict everywhere except where a caller asks for slack.

I'll add a trailing int tolerance parameter that defaults to 0. Existing calls therefore keep exact behaviour. The test for the ImageMagick variants passes 1 only for the 565 and 1555 files. I considered loosening only 16-bit bitmaps inside the helper, but the helper cannot tell what the source format was, so the caller has to decide. A small lambda measures the absolute difference in both directions on ints, so unsigned bytes never wrap around. The same rule applies to alpha when alpha is compared, and the transparency skip still happens first. The failure message keeps printing both pixel values, which makes an off-by-one easy to spot. The test should show that a difference of 1 passes under tolerance 1 and that 24-bit, 32-bit and palette files still pass at 0.